Two command files each carry their own private helper for ending a measurement query. The helper records the result as the last value, ends the command, and writes the labelled result on the prompt line. This covers two-point and point-to-element distances, entity distance, and line angle. The copies should be one shared behaviour so every query reports its result the same way and cannot drift apart.

In this file a local Report takes a value and already-formatted text. The callers build that text with Formatted, which appends the value as "%1.4lf". Report calls SetLastResult, EndCommand, then SetPrompt. The other distance-command file has its own Report that does the formatting itself and takes only the label. That is the same behaviour with a different signature, so each file's queries depend on a private copy.

I am adding a ReportResult that takes the value and the label and formats with "%1.4lf" internally. It is declared next to Accepted in the shared command header, and its comment notes that the result is what "?" inserts into typed input. Both files drop their local helpers and pass only the label, so the entity-distance and angle callers no longer call Formatted. Formatted still exists here, and I still need to check whether anything else uses it. A test should pin down that after a query the prompt reads the label followed by the value at four decimals, the last result equals the value, and the command has ended before the prompt is set.